When CJ wanders off the start of a planned open route, the solver has no good way to take him back into the plan it already has. Planning again from nothing throws away a good order and costs time. Walking on from the old first stop can be a long way off when a nearer way in exists. What is wanted is a way to join CJ's new position to the existing order so that the result is the best path from where he is now. It should enter at either end of the order, or cut it once and turn. It must find that way in even with no time budget for further improvement.

The solver today builds an open path with `openPath` from a cost matrix whose index 0 is CJ, and can shorten one with `improvePath` and timed kicks under `Limits`. When CJ strays, the order is still good among the stops, but its first leg from index 0 is now wrong. I suspect the route code either re-solves or keeps the stale entry, which is probably how strays drift from a whole plan. I want to check that before wiring anything in.

The fix I have in mind is a join step. It takes the old order with 0 dropped and tries every way CJ can enter it. The simple cases are entering at the first stop and walking forward, or entering at the last and walking back. The general case cuts the order between two neighbours into two pieces. CJ enters one piece at the cut end and runs it out to its far end. He then crosses to the far end of the other piece and walks it back to the cut. Each candidate costs only the few changed edges, so one linear scan picks the cheapest. That is far cheaper than a fresh solve, and it keeps the order's structure. Handing it to the kick loop instead would make the answer depend on the budget, so the join must stand alone. Afterwards, the usual improvement can run if time allows.

Edge cases I need to handle are an empty order, a single stop, and a cut at either end collapsing into the plain end entries. A move purely in depth must also count, since costs are three-dimensional.

The tests should pin two things down. First, for each small parameterised case, I take the best open path, then move CJ by several offsets, including one straight down in z. The joined path must visit each index once, start at 0, and match the brute-force open-path optimum. Second, a fixed U-shaped layout with zero budget shows the join working with no kicks at all. It has two 21-stop arms 200 apart, walked top-west to top-east and then bottom-east to bottom-west. CJ sits near the bend but closer to the top arm. The join should enter at stop 21 and run the top arm west to stop 1. It should then cross to stop 42 and run the bottom arm east to end at 22. The length should be exactly hypot(50, 80) + 2000 + 200 + 2000.